Screen reader users get confusing speech in the exam program. The presentation and set-up windows share a title and sound the same. The combo boxes are not named by their labels. Entering the group list reads the list instead of the chosen group. Announcements need to reach the reader reliably.

Today `tellScreenReader` builds a `QAccessibleEvent`, posts it through `QAccessible::updateAccessibility` and then passes the object and the change to the installed `listener()`. That listener is probably how tests check what the reader is told. Some of the new behaviour relies on events Qt raises by itself, such as focus moving to the list's current entry. Some code may also post its own event. Those callers need the listener to hear about the event without a second event reaching the reader. So I am splitting the listener call into its own function, `toldScreenReader`, and having `tellScreenReader` call it after posting. Its declaration in `Accessibility.h` needs adding.

`announce` keeps its shape. It looks for a direct child of the window, creates one lazily if there is none, and calls `say`. The helper becomes `NewsQueue` in place of `Announcer`, probably so that messages arriving close together queue up rather than override each other. Other users of the old header need a look.

Tests should pin down a few things. `tellScreenReader` reports exactly once to the listener. `toldScreenReader` reports without posting an event. Repeated `announce` calls reuse one helper per window.